The DWG reader and the DXF reader each carry their own copy of the code that creates an entity record, starts a polyline blob and appends doubles and shorts to it. The copies include the "too many entities" and "too many polylines" limit checks and their error messages, and they have already drifted apart in small ways. I want one shared implementation that both readers use, with the limits, messages and stored bytes unchanged. It is called per entity and per vertex, so it must stay as cheap as it is now. A few repeated snippets inside the DWG reader should be tidied while I'm at it.

Today TDwgReader and TDxfReader each define NewEntity, NewBlob, BlobDouble and BlobShort out of line. NewEntity throws ecTooLarge when Entities.size() reaches 0xFFFFFFF0 or Doubles.size() reaches 0xFFFFFF00. Otherwise it builds a TEntity with Code, Layer and Data set to the current Doubles size, pushes it, and calls Append on the block. NewBlob refuses once BlobStarts.size() reaches (1u << 26) - 2, since the blob index travels in 26 bits, and records Blob.size() as the new start. The two copies differ in only two ways. The DWG one also bumps gStats.Entities. Its BlobDouble resizes Blob and memcpy's into it, while the DXF one copies into a local array and inserts it. Both produce the same eight bytes, so the two can be unified without changing output.

These functions only touch TDrawing's vectors, so I'll move them onto TDrawing. The drawing has no file name of its own, so each reader passes its own in, FileName_ or S_.FileName(), for the message. The readers keep thin inline NewEntity and NewBlob wrappers, so their call sites don't change. The DWG wrapper keeps the gStats.Entities increment, because that statistic belongs to the DWG side and TDrawing shouldn't know about it. BlobDouble and BlobShort carry no file name and no per-reader state, so the readers call D_->BlobDouble and D_->BlobShort directly, and the reader copies go away.

I could keep a shared free helper in some utility file. But the data being pushed is TDrawing's, and these run per vertex in the polyline and MLINE loops, so I'm defining them inline in the header. Only the throw moves out of line, into a [[noreturn]] static ThrowTooLarge that builds "The drawing " + fileName + " has too many " + what + " for the engine." With "entities" and "polylines" as the what, that reproduces both existing messages exactly. It also keeps string construction out of the hot inline path. BlobDouble and BlobShort go through a private BlobBytes that memcpy's n bytes into an eight-byte buffer and inserts them, and n is only ever 8 or 2. While I'm in TDrawing, FindOrAddLayer and FindOrAddBlock have the same create-name-push-insert sequence, which I'll fold into a private AddNamed template. The block limit check and its message stay in FindOrAddBlock, ahead of the shared part.

In the DWG reader, the INSERT and DIMENSION cases both do the same steps: read the header handle with Ref(o), look it up in BlockOf_, and fall back to kNoIndex. That becomes BlockOfHeader(o). The DIMENSION case still reads and discards the DIMSTYLE handle first, so handle order is unchanged. DxfNameOf lists the seven dimension kinds as separate case labels. A range test from tDimOrdinate to tDimDiameter is shorter, but it is only correct if those seven enumerators are contiguous and nothing else sits between them. I need to check the enum before relying on that, and add a comment saying all seven are covered.

Edge cases: the limit checks must keep the same comparisons and run before anything is pushed, so a refused entity leaves no partial record. TDrawing needs <cstring> for memcpy now that the header uses it. The DXF reader previously did not count into gStats.Entities, and it still must not.

Tests should pin a few things down. Blob bytes for LWPOLYLINE and MLINE data from both readers must be byte-identical to before. The entity count statistic for DWG files must be unchanged. Every dimension type must still report "DIMENSION", and neighbouring types must keep their names. Layer and block lookups must still return the same indexes for repeated names. If feasible, the too-large error texts should be checked through ThrowTooLarge.